The local test mail server only speaks plain SMTP. It offers neither STARTTLS nor implicit TLS, and it answers any login attempt with "not implemented". That leaves no way to check how the gateway's mail sender behaves against a server that wants a login. Does it start TLS before sending a password? Does it reject an untrusted certificate? Does it refuse to log in when TLS is missing? The capture server should offer TLS (upgraded or from the first byte) and PLAIN/LOGIN log-in, accepting any credentials. It should record what arrived and whether TLS was active, and keep what crossed the wire in the clear. The test tool should expose this through --smtp-tls and --smtp-auth.

Today `serve` does everything with two lambdas bound to the raw client descriptor. `say` calls `::send`, and `receive` polls for up to 5000 ms and calls `::recv` until the wanted terminator turns up in a local buffer, giving up past 64 MiB. EHLO advertises only 8BITMIME, and anything unknown, AUTH and STARTTLS included, gets "502 Command not implemented". So a test of the mail sender can check where a message goes, but not whether credentials went out before encryption or whether certificate checks happen at all.

The obstacle is that STARTTLS swaps the transport halfway through a session. Lambdas that capture `client` cannot follow that switch without also capturing a mutable SSL pointer and the buffer. I would rather lift the per-client state into a small `Connection` struct holding the fd, an optional `SSL*`, the buffer and pointers to the stop flag, the plain-text log and the mutex. Its `say` and `receive` then choose SSL or socket calls. Its destructor shuts down and frees the SSL object, so every early return in `serve` cleans up. Inside `receive` I must not poll when `SSL_pending` reports decrypted bytes already held by OpenSSL, or a complete line could sit unread until the timeout. `startTls` clears the buffer so nothing pipelined before the handshake is taken as a command afterwards. I also reset `mail` after the upgrade.

To let a test prove nothing sensitive crossed in the clear, every byte received while `ssl` is null goes into `m_plain` under the mutex. A test can then assert that the log holds "STARTTLS" but no "AUTH", no password and no base64 form of the password. Recorded logins and mails carry an `overTls` flag. For AUTH I support only the mechanisms listed in `m_auth`, answering 504 for others. PLAIN takes either an initial response or a "334 " prompt, then splits the decoded blob on NUL. LOGIN prompts for the user only when it was not on the command line, then always asks for the password. Any credentials get 235.

Several edge cases need care. A client that connects and never completes the handshake would block `SSL_accept` forever, so I set 5-second receive and send timeouts on the socket. With implicit TLS the handshake happens before the greeting. STARTTLS is accepted only as the exact upper-cased word, and only while a context exists and TLS is not yet active. EHLO advertises it under the same condition. In the DATA branch I narrow the lock to the append and file write, so the "250 OK queued" reply is no longer sent while holding the mutex.

In `start` I load the certificate chain and key when a certificate was configured, and fail with a message naming the file. The repeated close-and-report code becomes one `fail` helper shared with the listen error. `stop` frees the context. The header needs `Connection`, `setCertificate`, `setAuthMechanisms`, `logins`, `plainText`, `CapturedLogin`, the `overTls` fields and the new members, and the build must link OpenSSL. The test tool's main parses CERT,KEY[,implicit] and hands the upper-cased mechanism list to the server.

The tests should pin down several cases. With PLAIN and with LOGIN, exactly one login and one mail arrive, both over TLS, with the expected user and password, and the plain log is free of AUTH and the secrets. Against a server that offers login but no STARTTLS, and against one whose certificate the sender does not trust, sending fails with a message, and no mail, login, AUTH or password reaches the server.